When id.txt holds a no-break space or a Unicode line separator, the prefilled code in Edit3 differs from the file. A no-break space becomes an ordinary blank, and a line separator becomes a line break. The code check then sees a different text than the user's file. The field should carry those characters unchanged.

PrefillUnitCode puts the content of id.txt into Memo1 and reads it back with toPlainText(). It then swaps each '\n' for CR LF and writes the result into Edit3. The trouble is that toPlainText() normalises the text. It turns U+00A0 into a plain space and U+2028 into '\n', so the line separator picks up CR LF like a real line break. A code that starts with a no-break space would then pass as one that starts with code 32, and that is the only blank allowed to lead. Patching the normalised string afterwards cannot work, because the original characters are already lost.

Instead I read the document's toRawText(). That keeps every character as it was. Paragraph breaks there appear as QChar::ParagraphSeparator, so I replace that character with CR LF, and U+2028 stays untouched. This needs the QTextDocument include. The tests should pin down two cases: a leading \u00A0 before 345, and 3\u20284 followed by 5, each reaching the field unchanged. The existing several-lines case still has to give CR LF joins.